When a file named like the reports folder sits where that folder should go, writing a timetable report fails with a vague message. Today it says only that something was not found and does not name the path. The message should say that a file stands in the way and give its full path, in each edition's own words. The file must stay untouched. The wizard must stay open so the user can fix things and try again.

Until now, a write blocked by a file in place of the "Hujjatlar" folder came back as the document edition's generic `topilmadi` text, with no path. The engine-level write test expected exactly that. A user looking at it cannot tell which file to move. The engine side now builds the error from a reports text `faylTuribdi` filled in through `xabarTuzish` with the full path. A folder sitting where the report file should go is a separate case, and it gets its own text with the path and the edition's "a folder has this name" text. This file is the UI test for the report wizard, so here I only need to pin down what the user sees end to end. That is why I include the document format header, since `xabarTuzish` probably lives there.

The test loops over both the uz and ru editions. It creates a file named "Hujjatlar" with known bytes in the fixture directory, picks the format, and clicks Button4. The dialog text is captured with the "&Ok" responder. It must equal the edition's `yozilmadi` prefix joined to the `faylTuribdi` message with the blocking path, and it must contain that path. The test then checks that the file still holds "notes", that nothing was opened, and that the wizard is still visible. It closes with Button3 so the next edition starts from the main window.